When the instrument is plugged in and we can open it for reading and writing, the program goes online even if another program already has the device open. Both programs then read and write the same instrument, and nothing tells the user. The program should notice when another program holds the instrument. In that case it should stay Offline and say so in the status bar, naming the holder where the system reports it. It should then keep checking on its own, so it connects by itself once the other program lets go, without the user replugging the instrument.

Today, after DeviceChange picks the instrument, it checks only OpenedForReadWrite. If that passes, the report handler is attached and the window goes Connected. If not, discovery itself builds the IDS_ACCESS status text from the node and the udev rule path. That is why it includes udev_rule.h and QCoreApplication. Nothing asks whether the device is exclusively ours. HidDevice now offers holdExclusive, which writes the holder's name into its argument when the system provides one. Being able to open the node is no longer enough: I also have to take the hold, and a failure there is a different refusal from missing permissions.

I'll move the connect-or-refuse step into a private use(device). It requires both OpenedForReadWrite and holdExclusive. On failure it records a Refusal, NoAccess if the open failed and InUse otherwise, with the node and holder. It then tells the host through a new instrumentRefused. The message wording moves to the window. There the IDS_ACCESS text with the udev rule path is rebuilt, and a new IDS_IN_USE text is added. That lets discovery drop its Qt application and udev includes, and keeps Kind as data rather than formatted strings. DeviceChange has to reset refusal_ when it tears down, so a stale reason does not outlive its device.

Nothing announces that the other program has exited, so something has to poll. I'd rather the timer lives in the window, started on an InUse refusal and stopped on connect, and call a discovery method, retryHeldInstrument. That method only acts when there is an active device and an InUse refusal. It retries the hold, and if that still fails it updates the holder. It calls instrumentRefused again only when the holder text changed, so the status bar doesn't flicker every second. On success it goes through use, which connects. It returns whether the instrument is now used, so the timer can stop.

Tests should pin down several cases. An openable device held elsewhere gives an InUse refusal and no connection. An unopenable one gives NoAccess. A repeated retry with an unchanged holder makes no second instrumentRefused call. A retry after release connects and returns true. Replugging clears the refusal. The fake DiscoveryHost in the tests will probably need the new override. The status-panel width test probably has to tolerate texts with two arguments, since IDS_IN_USE has a node and a holder.